Scanning a large local folder keeps a full copy of every file's path and address in each tree record, and the same text is repeated across records. The records should share their text instead, so that big scans use much less memory. What the tree shows and writes must not change.

Right now AddFileNode moves Path into rec->URL and then binds the local path reference to rec->URL. That reference feeds NameOf, and the string_view name it returns points into that text. The address is built straight into rec->Loc, with a reserve of folderUrl_ plus the encoded segment followed by an assignment of folderUrl_ and one append of the segment. Once URL and Loc hold shared, immutable text instead of std::string, none of this works. A const std::string& cannot bind to the record's URL, and the shared text probably has no reserve or append. So I stop moving out of Path and copy it into rec->URL. Path is the by-value parameter and lives until the function returns, so path can refer to it and name stays valid. I build the address in a local std::string, still reserved to the exact size, and then assign it to rec->Loc.

Other places that concatenate or pass URL and Loc as std::string need explicit conversions: the status text, the properties dialog, the ignore list and the progress caption. A test should check that file nodes still get URL equal to the path and Loc equal to folderUrl_ followed by the encoded name. It should also check that folder nodes are reused only for the path segments that actually match.